In this header, the comment describing how an image is loaded for flashing sits above the size-rules declaration. The size-rules comment and the load function's declaration end up separated from their comments. Readers can easily misread which description goes with which function. Each declaration should carry its own comment directly above it.

Right now the comment block about opening, measuring, size-checking and reading Image 0 or Image 1 comes first. Under it is the comment about the size rules, then `image_size_refusal`, and only after that `load_flash_image`. The load description therefore sits over the wrong declaration. It reads as if it described `image_size_refusal`, and `load_flash_image` ends up with no comment of its own. The fix is to move that block down so it sits directly over `load_flash_image`. The size-rules comment then stays alone above `image_size_refusal`.

I am only moving the comment, not rewriting it. The text of both comments is still accurate, including the empty Image 1 refusal and the failure reasons. No declarations or signatures change, so callers and any other files are unaffected. There is nothing behavioural to test here. A normal build is enough to confirm that the header still compiles.